The command-line tools only notice that an input is a folder, a device or an unreadable file, or that an output path cannot be written, after they have begun. Sometimes that is deep into a long solve or batch. They should reject such paths at the start with a clear error, before any slow work begins.

Today cliInputRow looks up the Open dispatch row with openRowForPath. Its only failure is a UsageError when the extension is not one GRIDMEND opens. A directory named like a tile, a device, or a file without read permission passes that check, and the failure only shows up later inside a loader. Outputs are never checked in advance, so convert, fill, resample, patch, prepare and batch can do all their work and then fail to write. I will declare cliCheckInput and cliCheckOutput in this header. Each throws std::runtime_error with the message from fileio::inputProblem or fileio::outputProblem. I use runtime_error rather than UsageError because these are environment problems, not mistakes in how the command was called.

cliInputRow calls cliCheckInput itself, so every caller gets the check, and its comment should say so. cliOpenPatchSource calls it too. Each command calls cliCheckOutput once the output format and options are settled and before loading. Batch checks every input and its batchOutputPath while it builds the list. Tests should cover a directory input, an unreadable file, and an output inside a missing folder, and each should fail before any output is written.